The navigation panel's tabs set their caption colour while painting. Setting a style sheet makes the label repaint, which repaints the tab under it, so the panel keeps repainting while the program is idle. The caption colour should only change when the current tab changes. The current tab's caption should be white, and a tab that stops being current should show its caption dark again.

Right now NavTab has a public `Current` flag. At the end of every paintEvent it calls `Caption->setStyleSheet`, choosing "color: white" or "color: #1F3A6E" from that flag. A new style sheet makes the label repaint, and the tab beneath it repaints too, so this loops forever while idle. I can't simply drop the call, because the caption colour still has to follow the current state. Comparing the old sheet inside paintEvent would also work, but it keeps a side effect in the painter. It is cleaner to make the state private and set it through a setter that recolours the caption only when the value actually changes, then calls update. The constructor has to colour the caption once too, so a tab that is never chosen still starts navy.

Callers in TDhfrm (ChooseTab, clearHover, eventFilter) read and write `Current` directly, so they need to switch to the setter and the getter. ChooseTab's explicit update after making a tab current becomes redundant, because the setter already calls update. The test uses the flag in tabsBeforeAndAfterStart and currentTabGlyphIsVisible, so it needs the same switch. I'll add a test that grabs the tabs it chooses and finds the caption pixel farthest from the background. After choosing one tab and then another, the chosen tab's caption should read light, and the one that was current before should read dark again.